The company layout and the organisation layout each keep their own logic for breaking a long line at an ideographic space and joining the halves again. The two copies can drift apart. Both layouts should use one definition of a breakable line, so they split and rejoin in the same way.

In this file a local BreakableLine struct holds first and second halves. Its split() calls SplitBalanced and drops the result, and its join() adds the ideographic space and the second half onto first. OrganisationLayout does the same work by hand: it keeps line_ and second_ as loose strings, has its own join(), and uses the return value of SplitBalanced to decide whether a split happened. The struct therefore belongs next to LineFrame in the shared header. There split() should return that bool, and when SplitBalanced does not split it should leave both halves as they were. That lets fitAcross fall back to a single line.

Once the struct is shared, this file loses its local BreakableLine. It keeps its IdeographicSpace constant, which the organisation file no longer needs. The shared join() belongs in line_frame's source, and that source needs name_layout included for SplitBalanced. Callers here that use split() as a statement still compile, though whether any of them should now check the bool needs a look. Tests should check that a line SplitBalanced cannot split stays unchanged and unbroken. They should also check that join() after split() gives back the original text with U+3000 between the halves, and that organisation lines lay out as before.